The playout UI sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements run well past the width used elsewhere. Short member and free functions, and single-statement for loops, are squeezed onto one line. This makes the code harder to read and review, and any file touched by the formatter produces large unrelated noise. The producers/titles window, the main form, the console and the library pane should be brought into the project's agreed layout, with no change in behaviour, so that later diffs stay focused on real edits.

This file holds the producers/titles window: the `TitleDelegate` that limits typed titles to `kTitlosSize`, the button wiring in the `Tproducers` constructor, and small helpers such as `titles()`, `selectRow()` and `exitClick()`. It is written in a looser style than the project now wants. `public:` sits at column zero. The `createEditor` signature and one `connect` call overrun the line width. `selectRow` and `exitClick` are one-line function bodies, and the loop in `titles()` keeps its body on the same line as the `for`. The main form, console and library pane share the same habits, so I am reformatting them together rather than leaving the style mixed.

I am applying the layout the formatter produces rather than hand-picking a few lines. That means indenting access specifiers by two, wrapping long argument lists at the narrower limit, and moving out-of-class short function bodies and single-statement loop bodies onto their own lines. Two things keep the one-line form: short single-statement `if` guards, such as the `setMaxLength` line in the delegate, and short functions defined inside a class body, such as `sizeHint` in the console delegate. I want to match those rules exactly so that a later run of the formatter is a no-op. For the `Exit` button I move the break so that the `button(...)` call stays whole on one line, which reads better than splitting the signal arguments.

Nothing semantic may move. The connections, the `m_loading` guard in the `itemChanged` lambda and the bounds check in `post` must stay exactly as they are. I will rebuild and run the existing tests to confirm that nothing breaks. The useful check is that running the formatter over these files again changes nothing.